The notes window opens at the screen's top left corner when no window manager places it, for example on a bare X session or a kiosk setup. It should open centred in the usable part of the screen, meaning the area left after any panel, and on whichever screen it belongs to, including a second screen offset to the right. It should never be larger than that area. This matters because a corner-placed window looks broken, and it can sit under a panel.

Today the jotpad MainWidget is simply shown and left wherever the platform puts it. With no window manager that is the screen's origin, so the window is not centred and does not account for a panel along the top. Other windows in the project are getting the same treatment, through a shared placement helper in the platform layer (platform/ScreenRoom.h) that works out a window's place from the screen's available room. I would rather route this widget through that helper than hand-compute a move() in its constructor. Hand-computing it would duplicate the clamping and centring rules, and it would ignore the per-screen offset. I still need to look at where the widget gets shown, so I can hook in the placement before it first appears.

The cases worth pinning down each stress a different part of the arithmetic. The first is a plain 1366 by 768 room at the origin. The second is a room starting 30 px down below a panel, where the vertical centre must be offset by the room's top edge, not by the screen's. The third is a room on a second screen starting at x 1366, where the horizontal offset must carry over. For a 650 by 450 window these give 358,159, then 214,90, then 2001,315. A room smaller than the window should shrink the window to the room. The dialog and shell tests cover that path, so here I keep to centring.

For the test to be deterministic on an offscreen CI platform, I override the room through ScreenRoom::overrideForTests. A qScopeGuard clears the override again, so a failing QCOMPARE cannot leak a fake screen into later tests. The test is data-driven with one row per room. It waits for exposure and then compares the full geometry, so both the size and the position are fixed.